When a render is stopped by SIGINT, SIGTERM or SIGHUP very close to its end, what ends up on disk depends on luck. The audio file can be committed while its meters file is not. A render can report "interrupted" even though an output already landed. We need a clear rule. A stop before an output is committed leaves everything as it was, earlier files included. A stop after the commit changes nothing about a finished render. Audio and meters are kept together or not at all. Batch runs should report and exit to match. Scripts depend on this to trust what they find in the output folder.

Today the render path commits the audio output and then, separately, the meters output. A stop landing between those two calls leaves a new audio file next to an old or missing meters file. Nothing ties the commit to a stop request either. A signal that arrives after the last block has been written can still be followed by a rename, so "interrupted" on stderr does not reliably mean "nothing changed". The rule I want is in the SafeOutput header comment: an output is complete on disk exactly when its commit returned. Once a stop has been requested, a commit removes its temporaries and fails with "interrupted". Audio and meters go through one CommitAll, so they are all or none.

The existing test, EveryStopSignalAtAnyMomentLeavesNoUnfinishedOutput, sends signals from outside at various moments. That is good for finding leftovers, but it cannot reliably hit the narrow window just before or just after the commit. Sleeping and hoping is not a test. Instead, orma raises the signal itself at a named point. TestSignalPoint reads ORMA_TEST_SIGNAL as POINT:SIGNAL and raises it once, at "rendered" (after the last block, before the commit) or at "committed" (just after). So StartOrma in the terminal tests needs a way to add variables to the environment it builds from RunEnvironment(true). A defaulted `extra` vector appended there keeps every current caller unchanged.

The new test walks five cases. A single render with meters stopped by SIGTERM at "rendered" must exit 128+SIGTERM and print "error: interrupted". It must leave out/a.wav and out/a.csv as the earlier "earlier" text. The same render stopped by SIGINT at "committed" must exit 0 and print its normal "note: out/a.wav: 3000 frames, peak". Both files must be new, and the wav must have 3000 frames. Writing to /dev/null is the in-place edge: the data is already all there after the last block, so there is nothing to withdraw. A stop at "rendered" must still exit 0 with the note. For a batch of two inputs, SIGHUP at "rendered" fails a.wav as interrupted and skips b.wav, with "2 of 2 inputs failed" and exit 128+SIGHUP. SIGINT at "committed" keeps a.wav, skips b.wav, reports "1 of 2", and exits 130. Because the point fires only once per process, the batch cases stop during the first input.

For every case I rewrite the three earlier files and pass -f, so overwrite is exercised. Then I check the exit code, the stderr prefix, and that "interrupted" appears exactly when the exit code is nonzero. Every file in out/ must have changed if and only if it is listed as complete. The folder must hold exactly three entries, which catches a stray temporary left behind.

Other parts have to move with this. RenderOne commits audio and meters through CommitAll when meters are wanted. In RenderCommand, an input skipped because the cancel flag is set counts as a failure, and it now raises `code` to at least 1. Otherwise the skip could end in exit status 0 despite the "not rendered (interrupted)" message. The stop handlers probably call RequestStop, and the cancel flag probably comes from StopRequest. Both still need a look, because the exit codes in the test depend on that wiring.

One thing remains open. The expected codes 130 and 128+SIGHUP assume the handler's signal number feeds the final status even after a successful first input. That should be confirmed against the signal handling code rather than assumed.